When an equation on the "X=?" page has an empty left or right side, the solver treats that side as 0 and quietly solves a different equation than the user meant. The result list should instead say that a side is empty and give no solution.

In istGleichSlot I compile both sides and then ask departureLine(links, rechts) whether either side was not read as typed. If it returns a line, I add that line and the closing line instead of solving. An empty side is not a misreading, though. It compiles to 0, so departureLine has nothing to report, and the solver goes ahead on something like "x^2 = 0" when the right side is blank. The plot slot has the same gap: an empty side there gets a flat curve at 0.

I'll add an emptySideLine check with the same signature style as departureLine and put it first. If it reports nothing, I fall back to departureLine, so the existing early-out path, message plus ClosingLine, is reused unchanged. The empty check goes first because an empty side has nothing to misread. ZeichnenSlot needs the same ordering per side, probably through a small helper. Tests should pin down three cases: a blank left side, a blank right side, and a side holding only whitespace, if the check treats that as empty. Each should show the empty-side line and no solution.